The lyric timing editor in the main window is still a placeholder. Tap synchronisation does not work, because space and Enter in the text pane are never handled. The timeline panel only schedules a plain repaint, and the text menu and its popup are not connected to any commands. I want the timing editor and the text commands wired up when the window is built. Zooming the timeline should repaint only when the scale actually changes, and zooming must keep working at both limits.

Right now `repaintTimeline` only calls `PBox->update()`, and `mKeyPress` is a stub that returns false, so the tap keys never reach anything. The zoom commands call `layoutrules::zoomIn`/`zoomOut`, recompute `st.msPerPixel` from `settings.msPerPixel()`, and repaint every time, even when the scale is already at a limit. Those limits are +5 up to 1000 on zoom in, and −5 only while the value is at least 16 on zoom out. I plan to move the timing behaviour into its own part of the window class, with a timeline widget, an editor and a tap-sync controller. `repaintTimeline` and `mKeyPress` will be defined there, so the stubs here have to go or they will clash. The constructor calls `setupTiming()` and `setupTextCommands()` after the components and popup menus are built, because both need those widgets and menus to exist already.

The zoom rule belongs with the timeline painting code rather than in `layoutrules`. It updates both `percentLyric` and `msPerPixel` together and returns whether anything changed, and the window repaints only when it did. The old helpers in `layoutrules` go away so there is one copy of the rule. Tests should pin these cases. Zoom in at 1000 returns false and leaves both values alone. Zoom in from just under 1000 clamps to 1000. Zoom out below 16 is refused. After any real change, `msPerPixel` matches the new percentage and stays at least 1. I still need to check that the header declares the new members and that nothing else calls the removed `layoutrules` functions.